In the handwritten dictation page, the scroll-up, scroll-down and middle buttons each pass an extra flag to the move helper. The flag is always true, so it adds noise and makes the behaviour harder to read. The cleanup should keep the paper and writing moving exactly as they do today.

Today deplacer(int haut, bool avecImage) moves m_zone to the new height. When avecImage is set and m_outils->estOuvert() is true, it also moves the TNI image returned by imageTNI(), if there is one. Every caller I know of (btnScrollHautClick, btnScrollBasClick, btnMileuClick) passes true, so the flag only suggests a case where the paper moves without the open image. I drop the parameter and keep the estOuvert check. That way the writing follows the paper whenever the tools are open. I note in the comment that when the tools are closed, the next opening lays the image over the paper wherever it is. That explains why closed tools need no tracking.

The header declaration has to change to deplacer(int haut). I still need to check that nothing else in the class calls it with false. A test should pin down two things: with the tools open, the scroll buttons move the image and the zone to the same y; with the tools closed, the buttons move only the zone.